The dump-writing tests set up the same device, message handler and backup file path in two separate fixtures. One is for ordinary dumps, the other for damaged ones. The only real difference is that the damaged-dump fixture uses a library that records how each dump ended. Keeping two copies lets them drift apart, for example in IDs or MIDI enablement. I want a single setup that both groups of tests share, with every dump test able to see how its dump ended. The damaged-dump tests should keep their current suite name.

Today `DumpWriter` builds an `XDeviceMsgVanta` on a plain `XDeviceLibBase`. Further down, `DamagedDump` repeats the same skeleton: it calls `SetIDs(0x00, kQelFamilyID, 0x05)` and `SetMIDIEnableFlag(true)`, has the same `Receive` helper, `msg` and `file = folder / "backup.syx"`. It swaps the library for `EndingsLibrary`, which overrides `HandleBulkDumpEnded` to push each outcome's status into `endings`. The two constructors are probably identical, but I need to confirm that `DumpWriter`'s constructor sets the same IDs and MIDI flag before I merge them. If they differ, the damaged-dump tests would silently change what they exercise.

The smallest sound fix is to move `EndingsLibrary` above `DumpWriter`, give `DumpWriter` that library, and make `DamagedDump` an alias of `DumpWriter`. I prefer the alias to a subclass because the subclass would have nothing to add. Because `TEST_F` takes the suite name from the identifier, the damaged-dump tests still report under `DamagedDump`. Their bodies keep compiling, since `library.endings`, `msg`, `Receive` and `file` all still exist with the same names.

The cost is that the ordinary `DumpWriter` tests now run with an overridden `HandleBulkDumpEnded`. I need to check that the base implementation does nothing those tests depend on. The override also does not call the base, so anything the base does is skipped. Once the fixtures are merged, the existing tests on both sides should pass unchanged. That includes the one where the device goes away mid-dump and `runloop::advance(10s)` runs, and the lost-frame case that must fail the dump and keep the earlier backup.